The edit area has no cheap way to change part of its text, and no way to tell which part changed. A caller that wants to replace a few characters has to build and hand over the whole new text. Anything that reacts to edits, such as re-highlighting or re-parsing, cannot find out where typing, backspacing, program edits or a prepared document swap actually touched the text, so it must redo everything. I want a partial replace and a running record of where the text has changed since the caller last cleared it.

Today `setText` replaces the whole text and only forwards the differing part to the widget, which means it reads and compares all of `m_text`. Edits are reported internally through `noteTrueTextChanged(from, length)`. That gives one length, and with only one length I cannot tell how far positions after the change move. So I am widening it to take both a removed count and an added count. From those I can maintain an accumulated `m_changed` range in today's positions. When a new edit lands, an old range lying after it shifts by added minus removed, and the union is taken. A pure deletion leaves an empty range at its position; backspace at 3 should give 2..2. The result should be nothing until the first change happens.

I add `replace(from, length, text)`, which goes straight to the widget range without diffing. It and `setText` should share one path, `changeByProgram`, so the history handling and the recording of the change are not duplicated. The prepared-text state already saves `text` and the document. It also needs to save `changed`. Then dropping a prepared text restores the old range untouched, and keeping it reports whatever the prepared text recorded, presumably its full length. Other paths that touch `m_text`, such as undo and redo, probably report through `noteTrueTextChanged` already, but each caller needs a look for the new signature.

The test should pin down the cases in order. Typed keys give the inserted span. Backspace gives an empty range. An edit before an earlier one shifts that earlier range: on "abc\r\ndef", replacing 5,1 with "XY" and then deleting 1,2 gives 1..5. An edit after gives the union 1..7. An edit inside stays within the outer range, 1..5. Cancelling a prepared text keeps 2..3, and keeping it gives 0..2.